Undo and redo do not cover the everyday edits in the tracker. Adding or deleting clients, projects and sessions, typing in table cells, picking a project's client, and typing in the notes or invoice sheets all change the records, but none of it goes into the edit history. The user therefore cannot step back from a slip. Every such change should become an undoable step, named after what was done (for example "Typing in" plus the column's title). One run of typing should undo as a single step. After an undo or redo, the affected rows should show up selected in their table.

Today the controller already owns an `EditHistory` and exposes `undo`, `redo` and `editHistory()`, but the edit paths never put anything into it. `setObjectValueForTableColumn` writes the value straight into the record through `setValueForKey`, tells billing about edited invoices and tells the clock about edited sessions, and nothing more. `setProjectClient` sets the client name and ID directly. Deleting projects calls `removeRowsDescending` from row_removal.h. The notes and invoice sheet texts go into their records in `sheetTextsIntoRecords`, again with no record kept. So there is nothing for undo to replay.

I want one entry point on the controller, `recordStep`, that pushes a step and quietly ignores a null step (nothing changed). It also takes an optional run tag so that the history can merge the steps of one run of typing, as `EditHistory::push` allows. For a cell edit I capture the record before the write with `RecordEditStart`, write the value, and then build the step. That step is named by `typingStepName` and pointed at the tab and record. `recordCellEdit` starts a new run tag only when the column's `continuesEdit` is false, so the several writes of one edit become a single step. `setProjectClient` therefore needs the column passed in. The sheets keep `notesRunTag_` and `invoiceRunTag_` so that each opening of a sheet is one step. Services and materials each get their own step name. Where those tags are set when a sheet opens still needs a look.

For deletions I would rather build a removal step and apply it than remove rows first and try to describe them afterwards. That way the step records exactly what it took, and undo can put the records back at their indices. `removalStep` is a template over the record list and names the step after the first record, using a key such as "projectName", or a plural key when several rows go. Because of this the row_removal include is no longer needed. Sessions of the current run are trickier. Their rows in the run's list are not indices in the stored list, so I find each session by object, searching from the end, and sort the indices before making the removal step. Additions get an `additionStep` recorded after the push_back.

After a replay, the derived lists must follow the records. That covers the all-sessions tab, which mirrors the stored list (`syncShownSessions`), the totals and the tables. `showReplayed` handles this and then selects the changed records in their tab through `selectRecords` and `tableOf`. A notes step has no tab, so the target's tab is optional. Edge cases include rows out of range, a null project, a sheet closed without any change (the step should come back null), and sessions that can no longer be found in the stored list.

Tests should check several things. A cell edit followed by undo restores the old value. Several writes inside one continuing edit undo together, while two separate edits undo separately. Undoing a project deletion brings the rows back in their original order and selects them. Undoing a current-run session deletion restores the right stored entries. The sheet typing from one opening undoes as one step.